The event list shows drive and event times as they are, so any error in the dashcam's clock carries straight through to the list. That includes a camera running hours fast, or one whose clock jumped back partway through the card. The rows then disagree with GPS and with reality. The event list should follow the same clock setting the user picks elsewhere: UTC, local time corrected from the measured offset, or the camera's own time. Each recording should be corrected by its own offset, and the raw camera time and offset should stay visible on hover, so that times can be trusted and checked.

Today `EventListPanel::fill()` labels each drive row with `DriveTimes::dateTimeText(drive.start)` and `clockText(drive.end)`. Each event row gets `clockText(event.time)`, or falls back to the file name plus `durationText(event.second)` when the event has no valid time. Nothing in the panel knows about the recording clocks or any offset. A camera that is two hours fast, or whose clock stepped back an hour before some recording, shows wrong times with no way to correct them.

The summary now carries per-recording `clocks`, each with a `cameraStart` and an `offset`. Drive summaries also gain `cameraStart`, `cameraEnd`, `startOffset` and `endOffset`. I'll give the panel a `setClockChoice` that stores the choice and refills, and returns early if the choice is unchanged. Drive rows get their text from `DriveTimes::shownText` for the start and `shownClockText` for the end, using each end's own offset. Using each end's offset, not one shared offset, matters when the clock jumps inside a drive. Event rows compute their camera time with `DriveReport::cameraTimeOf(shown.clocks, event.recording, event.second)` and apply that recording's offset. Both kinds of row get a `cameraTip` tooltip that shows the raw camera time and describes the offset. I could convert `event.time` instead, but that value may already be GPS-derived and isn't tied to a recording's offset. Starting from camera time plus the per-recording offset keeps all three display modes consistent.

There are edge cases. When clocks are missing, or a recording index falls outside the range, `cameraTimeOf` returns an invalid time. The old text must remain the fallback then, including the file name and duration form. Drive rows fall back when either camera end is invalid. `summarize` only fills camera fields when both indexes are inside `card.clocks`. Older summaries without clocks should therefore render exactly as before.

The test needs a test-data helper rebuilt, because `DriveSummary` no longer fits the old brace initialisation. It should set up a camera 2 h 00 min 14 s ahead, with the third recording an hour earlier. It should then check several things. In UTC, the drive row reads 08:00:00 UTC - 08:02:00 and an event reads 08:01:33. The row after the jump reads 08:02:03. Tooltips contain the camera time. In local mode only the drift is removed, giving 10:01:33 and 09:02:03. Camera mode shows the raw 10:01:47.